The folder chooser in this file, ChooseFolder, mixes window-stacking handling with the folder checks. That makes every early return repeat the call that restores the stay-on-top state, and it is easy to miss one. It also carries its own copy of the "append a trailing slash" logic that other parts of the code repeat too. I want the stacking state to be restored on every path without per-branch bookkeeping, and the trailing-slash normalisation to come from one shared place.

Today ChooseFolder calls stacking.MakeNormalWindow() first. It then asks prompts.ChooseFolder for a folder, rejects an empty answer or one not starting with '/', appends '/' if it is missing, and writes the result to path. Each of the three exits calls stacking.RestoreStayOnTop() separately. I'll split the folder logic into a helper, PickFolder, that knows nothing about stacking. ChooseFolder then becomes a wrapper: make the window normal, call the helper, restore stay-on-top, return the result. That gives one restore point with no duplication. A scope guard would also work, but the plain wrapper is clearer and needs no new type.

The suffix append goes through WithTrailingSlash from platform/FileSystem.h, which ProgramFolder and InstanceLock also switch to in place of their local WithSeparator copies. The start folder is still derived from path by dropping its last character, and the non-local warning text stays as it is. A test should pin down four things. On cancel, path is untouched and stay-on-top is restored. On a non-'/' answer, the warning is shown, false is returned, and stay-on-top is restored. An answer without a trailing slash gets exactly one '/'. An answer that already ends in '/' is not doubled.